The File menu of the librarian has no recent-files list. Users who want to get back to a library they opened earlier, even in an earlier session, have to browse for it through Open every time. The File menu should list recently opened files, numbered, and picking one should open that file. The list should persist across restarts.

The File menu in MakeMenus is a fixed list: New, Open, the SMF export and import items, a separator, then Exit. CApp::OnAppCommand already handles ids from kFileRecent up to kFileRecent + 8 by opening the matching entry, but no menu entry ever sends those ids. I also want that handler to read from the shared RecentFiles store instead of GetRecentFileList, so the menu and the command use the same source. The frame bar code can be given a CBarMenu carrying listFirstId and a listItems callback. It then treats the command with that id as a placeholder and rebuilds numbered entries from the callback each time the popup is about to show.

So I put a separator and a "Recent File" placeholder with kFileRecent just before Exit. I set menus[0].listFirstId to kFileRecent and listItems to a lambda returning RecentFiles::Get(). That means the function builds the vector into a named variable first rather than returning it directly. Because the list is fetched on every open, newly opened files appear without rebuilding the menu. When the list is empty, the greyed placeholder stays visible. A test should open two files, restart the app, fire kFileRecent + 1, and check that the older file opens and moves to the front of the list.